The window tests reach straight into the main form's widget members: the viewer pointer `Browser`, and buttons, the tab bar and the history list by their member names. This ties every test to how the form happens to store its widgets. We want to stop exposing those widgets as public members and keep the form's layout free to change. The tests in this file should find the viewer and the controls they use without touching those members. Each check must stay the same, asserting the same behaviour with the same messages.

In this file the bad-files tests read `window.Browser` for three things: `DefFontSize`, the page HTML that proves the reader stayed where he was, and the plain text that shows a search reached the second book. They also read `window.NextChapterButton` to check that the button is disabled once the panels are hidden. Each of these uses a public member pointer of `TMainForm`. As long as tests use them, the pointers cannot be narrowed or moved behind the form's own interface. The same pattern turns up in the search, startup and history tests, so this file is one part of a wider sweep.

The cheapest way to find a widget in a test is by its object name. The tests already work that way through `fixture.Find<QComboBox>("BookComboBox")` and `Find<QToolButton>("GoButton")`, so the names are already part of what the tests depend on. For the button I look it up by its name, "NextChapterButton", through a small helper on the window rather than the fixture. The history test uses `Window` alongside its fixture, so a window-based helper fits every file. The viewer is different: callers need the concrete `THtmlViewer` with `DefFontSize`, `toHtml` and `DocumentTitle`, so one accessor that returns the form's viewer reads better than repeating a typed name lookup everywhere. I could keep a friend declaration or leave the members public, but that would defeat the point.

One edge case matters. The lookup must return the same viewer the form actually renders into. If it picked up some other `THtmlViewer` child, such as one inside a panel, the HTML comparison in the broken-modules test would pass or fail for the wrong reason. So I want the accessor to resolve one well-defined object, and to fail loudly, not return null, when a name is missing. Otherwise a renamed widget would crash the run instead of giving a clear assertion. Probably the helper should assert on a null result. I still need to check that every object name used here is really set on the form.

The expectations stay exactly as they are: `DefFontSize` against `TReaderSettings::MaxFontSize`, the unchanged page after the refused module, the disabled next-chapter button, and "second" in the search text, the last two with the same `bookQty` context. The tests are worth running before and after the form's members are hidden, to confirm the helpers find the same objects. The other test files need the same treatment, including the tab bar, the history list and the open button.